The About box's program icon has the right size, 421 by 381, but its picture comes from data built into the program, and nothing checks that this data really decodes as an image. If the bytes are broken, the About box shows an empty icon and nobody notices. A test should catch that.

The existing test for secondary windows only checks the About box's caption and the ProgramIcon size. That passes even if the built-in picture bytes are truncated or not an image at all, because the size probably comes from the layout and not from the data. I want the test to show that the icon can actually be filled from the built-in bytes. The cleanest way is to reach those bytes through their own small header and hand them to ProgramIcon->LoadFromData, expecting true. That is better than checking a length or a leading signature, because it runs the same decoding path the window uses.

So the bytes need an accessor, AboutPictureData, in a new app/AboutPicture.h that the test includes. About probably needs to take its picture from that same source, which I still have to check. The test should pin down only that loading succeeds. It should not assert anything about pixel content, and the caption and size checks stay as they are.